When a control with a skinned scrollbar is disabled, for example a memo after SetEnabled(false), its bar is still drawn as if it were active, with a thumb on a normal track. The platform does not reliably report that bar as unavailable, so the skin never switches to its disabled look. A disabled control's scrollbar should show the track's disabled frame and no thumb, whatever the bar's own state says. The scrollbar tests should check this by disabling the control itself. They also need to draw their expected pictures correctly enough that, when a check fails, the failure points to a real difference.

Today the only way the skinned bar learns it is disabled is the platform's SCROLLBARINFO: TWScrollbar::BarInfo copies rgstate[0] into the facts and the painter decides from that. The test in EveryPartShowsItsFrameOfTheSkin follows the same route. It calls EnableScrollBar with ESB_DISABLE_BOTH and asserts STATE_SYSTEM_UNAVAILABLE before checking the picture. A user does something else: they disable the memo. For a disabled window the bar's state probably does not carry the unavailable bit, so the skin keeps painting an enabled bar. I fix this in BarInfo. When the window is not enabled I OR kBarUnavailable into the state, so every drawing path sees one answer. I prefer this to special-casing the painter, because BarInfo is where the state is assembled. In the test I replace EnableScrollBar with memo->SetEnabled(false). I also drop the rgstate assertion, since that bit is exactly what I cannot rely on.

While reworking that test, several expectations turn out to be built on shaky ground. Each expected thumb picture is drawn on a plain face colour, but the real thumb sits on top of the track. If the thumb bitmap has transparent or partly covered pixels, the track shows through, and the comparison fails for the wrong reason. ExpectElementFrame therefore takes an optional track element. When one is given, the track's frame 1 is drawn over RECT{0, b, t, height - b} before the thumb. The hand-built grip expectations draw the track first in the same way. I pass skin->VertScroll at every thumb check, including the companion and stand-alone tests.

The grip comparison also assumes a thumb long enough to hold the grip bitmap. With the memo's current contents the thumb can be shorter than g, so the grip rectangle starts above the thumb. I give the memo 20 long lines so the thumb is comfortably long. I add ASSERT_GTs that the thumb length plus 2 exceeds g and that grip.top lies below thumb.top. A broken precondition then reads as a clear message rather than a garbled pixel diff.

Scrolling to get a stable picture now uses SB_LINEDOWN instead of SB_PAGEDOWN. I expect the scroll code to leave spSecondArrow as the active part. I assert that, then send WM_MOUSELEAVE so no arrow stays highlighted before the frame checks run. Without that, a leftover hot arrow could probably leak into the later comparisons.

Diagnosing these pixel failures has been blind, because Mismatches returns only a count. I make it call ADD_FAILURE once, on the first differing pixel, with its coordinates and both colours in hex. The stream goes back to decimal afterwards so later output is not affected. The count is still returned, so the existing EXPECT_EQ(..., 0) messages keep working.

Separately, ChildWindowCount passes a lambda straight to EnumChildWindows. Whether a captureless lambda converts to a CALLBACK (stdcall) function pointer depends on the compiler. I move it to a plain CountWindow function declared CALLBACK, which is portable. The tests should pin down that a disabled memo paints the track's disabled frame (frame 3) with no thumb. They should also check that thumb and grip frames match when drawn over the track, and that hovering the thumb switches it to frame 3 and the grip to frame 22.